Wrapping an article in a pre block, inserting suit symbols and building the HTML fragment all split the whole text into a string for every line first. A text of a million lines then makes a million throwaway strings, which costs more than the result. These operations should walk the lines without copying them, keep their output exactly as it is now, and stay fast on large articles.

Today splitLines walks the text and keeps a position. It stops at the first CR or LF, copies the slice into a QString and appends it. It then steps over one CR and one LF, so CR LF, a lone CR and a lone LF each end one line, and LF CR counts as two breaks. A trailing break gives no empty last line, and an empty text gives no lines. The callers (WrapAllInPre, InsertSuitSymbols, BuildHtmlFragment with fragmentSize) only read each line once or twice, so the owned strings are pure overhead.

I'll move that loop into a small LineReader, declared in the header, that holds the view and the position. Its next() sets a QStringView slice and returns false at the end. splitLines then becomes a thin wrapper over it, so both share one split rule instead of two copies that could drift apart. A lazy reader fits better than returning a list of views, because InsertSuitSymbols can simply read twice, once to size the result and once to write it. The callers change to read views. WrapAllInPre appends straight into a reserved result instead of joining, so the ending it writes still needs a look against joinLines. Tests should pin down that splitLines gives the same lines for CRLF, lone CR, lone LF, LF CR, a trailing break and empty input.